After a new stack finishes, the crop rectangle and the rotation centre keep whatever values they had from an earlier stack or session. A fresh stack should start with the crop area on the middle half of the frame and the rotation centre at the picture's middle.

When Stacking completes, it sets StackingActive false, marks the wavelet layers dirty, sets AlignState to Stacked and copies the stack image into Unfiltered_Reference_Image. It leaves Finishing.CropRect and the rotation centre alone. A rectangle or centre from a previous, possibly differently sized, stack therefore carries over. It may fall off the new picture or point at a spot that has nothing to do with it. The finishing tools need sane starting geometry every time.

I reset both at the stacking step itself, so every new stack gets the reset, rather than resetting when a panel opens. Opening a panel would wipe user edits. The crop rectangle becomes a quarter of FrameW/FrameH in from the left and top, with width and height FrameW/2 and FrameH/2, which handles odd sizes by integer division. Both RotationCentreX and RotationCentreY become -1, which the rotation code probably reads as "use the middle"; I need to check that. A test on a 300×300 stack should expect Left 75 and Bottom 225.